Every owner of an outside resource, such as the SQLite connection and the Windows kernel handles, repeats its own move-only close-on-destroy code, and the copies have drifted apart. I want one shared way of owning such resources, so that each owner is only a short declaration and behaves the same as the others.

Right now `Connection` has its own destructor, deleted copies, and hand-written move constructor and move assignment. It also has a `close()` that checks `handle_` against nullptr and passes it to `sqlite3_close_v2`. `UniqueHandle` repeats the same pattern for `CloseHandle`, with its own rule about `INVALID_HANDLE_VALUE`. The fix is to give `Connection` a `UniqueAny<sqlite3*, closeConnection>` member and reduce `UniqueHandle` and its relatives to aliases. Writing one more hand-rolled class would only add a copy. `closeConnection` has to be a free function so it can be used as the template argument. It no longer checks for null itself, which needs no such check because `sqlite3_close_v2` on a null pointer is a harmless no-op.

`isOpen()` goes away, so I need to find its callers and probably change them to test `handle()`. The failure path in `open` says the handle SQLite returned is closed, and that needs a look under the new ownership. Tests should pin down four things: a connection is closed exactly once when destroyed, a moved-from connection closes nothing, move assignment closes the previous connection, and a failed open leaves nothing behind.